When setup cannot copy the shipped audio configuration into the user's folder, it still saves the chosen language there. The result is a file holding only the language, so the control panel no longer sees the shipped choices. The language should be stored only alongside a complete copy.

Today `MakePerUserCopy` returns early if the copy already exists. Otherwise it creates the folder and ignores what `CopyOneFile` reports. `ConfirmChoices` then calls `SaveDefaultLanguage` whenever a language was chosen. That save probably writes into the per-user file, so after a failed copy it leaves a file with just the language. I'll make `MakePerUserCopy` report whether a copy exists afterwards. An existing copy counts as success, and a failed copy is reported before `SetNormalAttributes` runs. `ConfirmChoices` will skip the language save when there is no copy. The header declaration changes to match. Tests should pin down three cases: a failed copy means no language is saved, an existing copy is left untouched and the language is still saved, and a successful copy is followed by the save.

While touching the wizard density test, I'm bracing the one-line `if` statements that wrap `EXPECT_EQ` for `NextBitBtn` and `ComboBox`. The gtest assertion macros expand into their own if/else, so an unbraced `if` around them probably draws an ambiguous-else warning. With braces the test checks exactly the same things.